The combo box in our headless UI layer keeps its text and chosen entry out of step. Setting the text from code leaves the selection index stale. Clear leaves the old text behind. Nothing lets code pick an entry by position, and nothing models the user typing into an editable list. Scripts need to drive and check drop-down lists the way a user would.

Today ComboBox::SetText only assigns text_ through Set and never touches listIndex_, so after code puts "COM3" into the box the index still points at whatever was chosen before. Clear empties items_ and resets listIndex_ but leaves text_ showing an entry that no longer exists. UserSelect is the only path that keeps both fields in agreement. I want every path to preserve one invariant: listIndex_ is the position of the entry whose text equals text_, or -1.

SetText looks the string up in items_ with std::find and takes the first match or -1. SetListIndex clamps any out-of-range index to -1, which gives an empty text. Both return early when nothing changes so that Notify stays quiet. Neither runs onClick, because only user picks run handlers. UserType is for editable lists only, so the constructor takes an editable flag. It sets listIndex_ to -1 even when the typed text happens to match an entry, since typing is not choosing. It respects Usable and runs no handler. The script layer needs matching type and choose verbs. Tests should cover these cases: Clear empties the text, SetText matching and not matching an entry, SetListIndex out of range, UserType refused on a non-editable list, and onClick firing only from UserSelect.